Our test support classes and the other sources do not match the project's formatter style. Trailing comments are padded with extra spaces, and there are similar drifts elsewhere. Running the formatter produces noise diffs. The code should already be in the state the formatter produces, so that real edits stand out in review.

In this test support header, `ScriptedMessages` and `TestClock` align their trailing comments with hand-added runs of spaces. The formatter instead puts one space before `//` on a lone line. It aligns comments only across neighbouring members, padding to the longest of them: for `answers` and `unexpected` the comments line up after `unexpected;`, and for `msOfDay` and `paused` after `msOfDay = 0;`. Nothing changes in behaviour. Only whitespace inside the member declarations moves, and the values, names and comment text stay as they are.

I am reformatting rather than hand-tuning, so every file is touched together: include order, brace placement on structs, one-line helper bodies, and wrapped `QCOMPARE` calls. One hand-laid `addRow` table gets `clang-format off/on` guards so its shape survives. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further edits.